Only the keyboard can drive the decks and mixer today. Users want MIDI controllers to trigger the same actions (play, sync, volume, kills and the rest) and to light up for them. Bindings should name actions stably, so a saved binding keeps working.

Right now the TKeyAction and TKeyTarget enums live in this key-bindings header, next to TKeyBinding, and pull in MixerStrip and DeckController with them. A controller layer needs to speak the same vocabulary of actions. It also needs more per action: a name for the bindings file, whether the action is a switch, held, a step or a knob, a tick's unit, and whether a light can show it. I don't want controller code to include the key header and its UI dependencies just to get the enum. So I move both enums unchanged into a dependency-free decks/Actions.h, which also carries the action table, and include that here so TKeyBinding keeps compiling as before.

The enum values and order must stay exactly as they are. The form's kill handling computes its index as action minus KillLow, and that depends on KillLow, KillMid and KillHigh staying adjacent. A test should check that every TKeyAction has one entry in the table with a unique name, and that existing key bindings still resolve.